The chart pane tests build a new main window over a new portfolio for every small behaviour: the keys, the wheel and drag, switching symbols, and the log scale on negative prices. Each also keeps private helpers that sibling GUI test files repeat, such as the fixed Monday in June 1998 that every test file defines for itself. I want fewer, longer scenarios that each build one window and run through related behaviours in turn, and one shared start date for all GUI tests. The behaviours checked and the expected messages and values should stay exactly as they are.

Right now every TEST in the chart pane file builds its own ChartWindow. That fixture opens a portfolio of three symbols: LONG with 600 weekday quotes, SHORT with 5, and XNEG, whose second quote has a low of -1.5. It then resizes the chart to 700 by 400. The file also defines its own kMonday as YmdToDay(1998, 6, 15) and a free function NegativeQuotes that only the fixture uses. The split-search tests and others define the same kMonday themselves. So the date is written in several places, and a full window is built far more often than the behaviours need.

First, I'll use the shared test::kMonday, brought in with a using-declaration the same way Fields28 and Symbol are. It has to keep the same value. The log-scale message expects "-1.5000 on 06/16/98", which is quote 1 after a Monday on the 15th. I still need to check where the shared constant is declared, probably next to WeekdayQuotes in the test support code. NegativeQuotes is a separate function with one caller. I'll build that series inline in the ChartWindow constructor and keep its note that the low is back-adjusted.

Second, I'll fold closely related tests together. The keys test ends by checking that PageDown pans without choosing a row, so gridRow stays 0. The wheel-and-drag scenario can carry on from there in the same window, and its name becomes KeysMoveTheCurrentQuoteZoomAndPanTheWheelZoomsAtTheCursorAndADragPans. The risk is inherited state. The wheel section works out its point with PointOfRow(20) and checks against the viewport as it finds it. The keys section leaves the zoom and the last visible bar changed, so I must confirm the wheel and drag assertions still hold from that state and not only from a fresh window. In the same way, the negative-price log-scale checks go at the end of the symbol-switching test, which becomes AnotherSymbolStartsAfreshTheSameOneKeepsItsZoomAndNegativePricesRefuseTheLogScale. That section triggers the log action and clicks row 2 by index. Earlier steps in the test switch symbols, so the ASSERT on m_seriesSymbol being "XNEG" is the guard that the click landed where it should.

I considered a gtest fixture class with SetUp. It doesn't cut the number of windows, because gtest still builds one per TEST. It would also clash with the plain-struct style these files use. Merging scenarios is what the sibling files do as well: the split-search file folds "Enter offers its split" into the line-opening test and moves the close-removes-marks check to the end. I'll keep these files consistent with that.

The separate EXPECT_FALSE checks on enabled, checked and logScale can become one expression, and the three EXPECT_TRUE checks one as well. This keeps the file short. The cost is that a failure no longer says which of the three went wrong. For a state that either holds or doesn't, I can accept that. The tooltip, the status-bar message and the persisted setting (Chart/LogScale read as 1) stay separate checks, because each of them points to its own fault.

The tests still have to pin down the same facts. Left and Right move the current quote, and zoom and pan follow the keys, with panning choosing no row. The wheel zooms at the cursor and a drag pans without choosing. Another symbol starts fresh while the same one keeps its bar width. On a series with a price at or below zero, the log scale turns off and greys out with the exact reason in its tooltip and the status bar, and it comes back when a positive series is chosen because it is still asked for. The readout test stays on its own, untouched.